The OBV and PVT scans still go through separate buy and sell entry points, where each side walks the pane on its own and repeats the same setup. Each indicator should be scanned through a single call that covers both sides. That keeps these scan functions short and in step with the shared scan description.

Today ObvScan resets c.obvSignals and then calls c.ScanObvBuys(q) followed by c.ScanObvSells(q). PvtScan does the same with pvtSignals, ScanPvtBuys and ScanPvtSells. So each indicator has two CompositesPane methods, and each probably repeats the bound and loop logic for one side. The header that describes scans is growing a shared ScanBound builder, BarsLess, which takes up to two periods, a margin and a clamp. That suggests the per-side logic is being folded into one table-driven scan per indicator. I am replacing each pair with ScanObv(q) and ScanPvt(q). The call sites keep the Reset in front. I considered leaving the two calls and only sharing helpers underneath, but one entry point is simpler for callers.

Order matters. Buys were recorded before sells, and the combined scan should probably keep that order so the signal lists come out identical. The old Buys and Sells methods need removing, and any other callers of them need checking. A test should scan a fixed pane and assert that the OBV and PVT buy and sell signals, with their bars and prices, match what the two separate scans produced.